The `main` function of this benchmark driver is too long and mixes several jobs. It writes the regional-settings registry file, sets and clears environment variables, starts the virtual display, builds a fourteen-column table header inline and then runs the measurements. Someone reading it to see how runs are driven has to wade through setup boilerplate first. I want the environment setup and the header text moved out of `main` into their own named steps. Behaviour must not change at all: the same registry contents, the same variables set and unset, and a byte-identical table header.

Right now `main` builds `registry.reg` inside `o.work` with `QDir::filePath`. It writes a REGEDIT4 block under the International key that sets `,` as the decimal separator, `.` as the thousands and date separator, `dd.MM.yyyy` as the short date and `HH:mm:ss` as the time format. It then points `ZELVAN_REGISTRY` at that file, sets `ZELVAN_MESSAGES` to `log`, and unsets `ZELVAN_ANSWERS`, `DISPLAY` and `WAYLAND_DISPLAY`. After that it creates the `VirtualDisplay`. Next comes a long chain of `arg` calls that pads fourteen column titles into `table`, and `onePassTable` is copied from it. None of this is wrong; it is just noise in the middle of the driver logic.

I'll put two helpers in an anonymous namespace placed after the existing one and before `main`. The first, `setUpRunEnvironment`, takes the work directory. The second, `tableHeader`, returns the header string. Putting them in an anonymous namespace keeps them at file scope, like the other helpers there. A second namespace block is harmless. Folding them into the earlier block would also work, but a separate block sits right next to `main`, which uses them. The header could have been a static constant. A function is simpler, though, and avoids static-initialisation questions around `QString` with the `_s` literal.

Ordering is the one real edge case. The environment has to be prepared before `VirtualDisplay` is constructed, because `DISPLAY` and `WAYLAND_DISPLAY` are cleared first so the display object can set its own. That display may put its own value in place, which I should check. Otherwise anything started later could probably pick up the user's real display. So `setUpRunEnvironment(o.work)` goes exactly where the inline code was, after the option checks that can `return 1` and before `const VirtualDisplay display`. The helper calls `writeFile`, which already exists at file scope above, so it resolves without any new declarations. The header text has to stay byte-identical: same titles, same widths, `-10` for left-aligned `items` and positive widths elsewhere, and the trailing newline. Other code probably lines rows up under these columns, so any change in padding would show up as a misaligned table.

Nothing else has to change. `table` is still a mutable `QString` that later gets rows appended, and `onePassTable` still starts as a copy of it. The helper returns by value, so each caller gets its own string. The `linear` and `roundTrips` strings are untouched.

There is no logic to test beyond equivalence. A useful check is that `tableHeader()` produces the same string as the old inline expression, including the column widths. A second check is that, after the setup function runs, `ZELVAN_REGISTRY` names an existing file in the work directory with the expected contents, `ZELVAN_MESSAGES` equals `log`, and the three unset variables are absent. In practice, a benchmark run whose output table matches a run from before the change is enough confirmation.